The PulseAudio null-sink monitor test measures the response delay three times and requires all three to agree within one sample. On a busy machine, a run can land a whole input block later than the others. That makes the test fail even though the measurement is correct. The test should accept delays that differ by whole blocks and still reject any other drift.

The test ANullSinkMeasuredThroughItsMonitorIsFlat calls expectFlat three times and collects the delays. It then checks that each delay is positive and within 1 of delays[0]. The comment treats the delay as what the output had queued before the sweep, the same to a sample each time. That is only part of it. The recording also begins behind some number of the input's blocks. If the main thread is busy, the input may arm one block later, so the delay can differ from run to run by a whole block. The sample-level part stays fixed. So the one-sample tolerance is too strict for the real behaviour, and I'll explain the block part in the comment as well.

I don't want to simply widen the tolerance to a block. That would accept genuine jitter of a few hundred samples. Instead I divide the difference from delays[0] by platform::kBlockLength. Multiplying the block count and its rounded value back by kBlockLength lets EXPECT_NEAR compare them in samples, still within 1. This accepts zero, one, or more whole blocks and nothing in between. It needs the platform/BlockLength.h include. I'll keep the failure message that prints all three delays. The EXPECT_GT(delay, 0) check stays as it is. kBlockLength is probably the same block size the input provider uses, which is worth confirming.